In the payment management window, a house is picked by its house code alone. When two estates use the same code, their unpaid bills for the month get mixed. The "whole house" total adds up charges from both estates, the house-exists check can match the wrong estate, and the payment summary row can be looked up under the wrong estate. Opening the window from the front desk for one house shows the same mix. A house must be known by its estate together with its code everywhere in this window, so payments are taken and recorded against the right house.

Today every query here that keys a house on 房屋代码 then appends estate(), except the one in PrepareForHouse. Judging from the copy of that helper in the sibling bill window, it only adds a 小区代码 condition when GardenScoped is on, and then it uses CurrentGardenCode rather than the estate of the row in hand. So outside garden scope, reloadBills, houseExists, the whole-house sum in pay and the 收费汇总表 lookup all ignore the estate. The house lists built by PrepareForHouse, DateTimePicker1Change and SpeedButton1Click select only 房屋代码, 业主名称 and 楼宇名称. A row there carries no estate that a later query could use. PrepareForHouse filters on the house code and monthCondition(), and has no estate() at all.

The cause is that a house's identity is taken as the code, when it is really the pair of estate and code. So the house lists must return 小区代码 as a column, and every condition must be built from the estate of the row it came from, not from the global garden setting. I plan to use a shared helper, EstateHouse(estate, house), that emits the bracketed 小区代码-and-房屋代码 fragment, plus RowEstate(query) to read the estate off the current row. The sibling bill window, the front desk and the roster code are moving to the same helpers. A single shape avoids each site getting the brackets and the "and" joins slightly wrong. Keeping estate() and merely making it unconditional would still point at CurrentGardenCode. That is wrong when the window is opened for a specific row, or when garden scope is off.

In pay, the estate comes from the same place as the house: RowEstate(q_houseinfo) for the whole-house case, or the bill's own 小区代码 field for a single bill. It then goes to houseExists, which gains an estate parameter, and into the sum. The summary lookup uses the bill's 小区代码 and 房屋代码 together. PrepareForHouse gains an estate parameter as well. The front desk passes RowEstate(t_jiaofeidan) when it opens this window and the bill window. Both entry points must switch together or the build breaks.

There are a few edge cases. The old house lists wrote DISTINCT(房屋代码), which still applied DISTINCT to the whole row, so adding 小区代码 as a column splits same-coded houses from different estates into separate rows. Under garden scope, the row's estate should probably equal CurrentGardenCode, provided monthCondition and the search condition already restrict by estate. I still need to check that, so scoped users see no change. When the summary lookup finds nothing, a new summary row is appended. I need to check that the append sets 小区代码 from the bill, or the next lookup will not find it. Rows with an empty 小区代码 in older data will now match only an empty estate. That is probably correct, but worth a look.

Beyond this window, the bill window, the front desk, and the roster's OwedPaidTotals and ClearHouseBalances all take the pair. I also need to check any other caller of PrepareForHouse or houseExists, and the complaint hook, which now receives the estate first.

A test should set up two estates that share one house code, with unpaid bills in the same month and garden scope off. It should check four things. The house list shows two rows. reloadBills for each row returns only that estate's bills. The whole-house amount due equals that estate's sum alone. Paying writes to, or creates, the summary row carrying the right estate. A second check should confirm that a house code existing only in the other estate fails houseExists with the notice.